The ZIP record sizes, signatures, flags and limits are defined again and again across the shared code, the archiver and the extractor, and some places use bare numbers such as 22, 26 or 0xFFFF. Keep one set of definitions that everything uses, so the values cannot drift apart.

In this header, sfx_tail_limit is written as sfx_block_limit + 22 + 0xFFFF. The 22 is the size of the end-of-central-directory record, and 0xFFFF is the largest comment length a 16-bit field can hold. The source file next to it has its own private end_record_signature and end_record_size. The archiver's entry header and the extractor's header each declare their own copies of the signatures. The reader hard-codes raw sizes 26, 42 and 18. Nothing ties any of these together, so a typo in one copy would go unnoticed. I am moving them into one shared common header and including it here. That lets sfx_tail_limit be built from end_record_size and max_field_length. The same two names then bound the backward search in find_sfx_settings, so the limit and the search cannot disagree.

I prefer one common header over having each module re-export its own copy. The common code cannot depend on the archiver's headers, and the extractor needs the same values. Every user of the removed torvik32 and untorvik32 constants then has to qualify them with common::, and the raw_*_size values become record size minus signature_size. I still need to check that nothing else relied on the dropped names, such as memory_image_header_size, max_entries or max_offset. A test should check that sfx_tail_limit still equals sfx_block_limit + 22 + 65535. It should also check that the raw sizes stay 26, 42 and 18.